The driver treats an answer whose first byte is no known printer status as a plain refusal with an empty error message. Such a byte is line noise, so the command may have run. It should be reported as an unreadable answer and not sent again. The driver should also advertise support for document authentication.

Inside SendCommand, the check passed to ExchangeCommand now returns LineFault in two cases: when the answer is empty, and when its first byte is a success but the answer is shorter than `length`. Any other first byte that is not a success falls through and is handled as a refusal by the printer. For a code that statusMessage has no entry for, such as 200, that leaves strLastError empty and the caller is told nothing useful. Worse, it is told the command definitely did not run. I could add more codes to the status table, but an unknown first byte is better read as corruption than as a status. So I add a third condition: the first byte is not a success and statusMessage returns an empty string. That case is treated like the other unreadable answers, with the same "Resposta inválida da impressora." message. Known refusal codes keep going down the refusal path.

The test should send a reply of 200 and pin down several things. OpenCashDrawer fails. strLastError carries that message. lastOutcome is MayHaveRun. Exactly one request is written, so nothing is resent. Separately, the constructor sets CanAuthenticateDocument to kTrue.